Choosing a property value that equals the current one, such as picking white for a canvas that is already white, still counts as an edit. It adds an undo step and marks the document modified. A no-op choice should do neither. Real changes to the screen's stored settings must still mark the document modified.

The table in TheScreensStoredSettingsMarkItModified drives the canvas-colour case with `view->OnFillColor(3)` on a freshly opened screen. It then expects the document to be marked modified. Property changes are about to go through a check before they are put. If every model and shape entry already holds the same value, the action executes nothing and marks nothing. Numbers and colours are compared by their number. That check is exactly right for users. But palette entry 3 is, going by the intent here, white. A new canvas is presumably white already. So this case would stop proving anything and would fail.

I keep the case and make it a real change instead of dropping it or picking another palette index, whose colour I would have to assume. Inside the case's lambda I first put a distinct colour, 0x123456, into FO_PROP_MODEL_BKCOLOR on the current model. Then I clear the modified flag with `SetModifiedFlag(FALSE)` and call `OnFillColor(3)`. The test then pins down that a genuine canvas-colour change from another colour marks the document. A short comment records why the setup is there.